The simulated sensor cannot yet play two faults that real sensors show. One is resending, whole, on a new connection the frame it was sending when the connection broke. The other is a batch stop with a garbled tag. Without them the host's handling of duplicate frames and of stops that end nothing stays untested.

Today BatchPlan can break the connection inside a frame and resume afterwards. When that happens the frame is lost: breakConnection sends part of it, and streamBatch goes on with the next frame. The stop, when the plan sends one, is also always sent clean, to every batch alike. I want to add two plan fields. resendFrameAfterBreak makes the streamer send the broken frame again, whole, as the first message once it resumes. garbledStopBatch picks which batch's stop gets its tag spoiled. Since the stop depends on the batch's position in the plan, and batchNumber comes from takeBatchNumber rather than from the plan, streamBatch needs the 0-based index. run already has that index as its loop counter, so I pass it in.

For the resend I copy the frame's bytes out of pending_, from the offset where it starts, before breakConnection runs. That call probably consumes or flushes the buffer. For the garbled stop I overwrite byte 3 with '#' and leave the length unchanged. The default of -1 means no batch, so existing plans behave as before. Tests should show that a frame sent twice takes one place (first, middle and last frame) and that the batch still comes out whole.